When a folder scan hits a mount whose daemon has stopped answering, closing the scan reader hangs. The walk thread sits inside a kernel call that never returns, and the reader's destruction waits for it, so the window freezes. A reader that goes should only wait briefly for its walk to stop. A walk that stays stuck should be abandoned, and whatever it produces later should be discarded.

Today ScanReader keeps everything the walk needs as its own members: the mutex, the condition variable, the ready and spare queues, walkEnded_, cancelled_, sameThread_ and the stopWalk_ atomic. BatchSink is a friend that holds a ScanReader& and calls hand and spareBatch on it. The walk lambda captures this. That means the reader cannot go until the walk thread has left every call that touches it. Setting stopWalk_ is only checked between steps, so a walk blocked inside the kernel keeps the destructor waiting for as long as the call stays blocked. I can't cancel the blocked call itself. The reader can stop waiting only if it no longer owns the state the walk uses.

So I move that state into a ScanReader::Shared struct held by shared_ptr. The thread lambda captures its own copy, and BatchSink takes a Shared&. A walk left behind then keeps valid memory until its last call returns. The destructor needs to wait a bounded time for the walk to finish, probably up to kWaitForStop, signalled through a threadEnded flag. If the walk finishes in time, the thread can be joined. If not, it is detached. Shared has to be declared in the header but defined in the source file. The sameThread case, where the walk ran in the constructor, must not wait at all. A test should use a walk that blocks and check that destroying the reader returns promptly and that batches produced afterward are never seen.